When mailing a pack fails, the user sees only "Erreur ! Vous devez recommencer le transfert." with nothing saying why. A refused address, a refusing server, a silent server and a closed port all look the same. The message should give the reason under that line, in French when the program's texts are French. The sending form also cannot be left while it waits for the server's greeting or its answer to VRFY. Escape or the close box should end the mailing at once as a failure, with "Transfert annulé !" under the error line and nothing sent.

Today the mailing tests expect only text 4 for every failure. FailuresShowText4 loops over "rcpt550", "silent" and "closed" and expects the same bare message each time. The "vrfy550" case expects the address box and then the same bare text 4. The helper Mailing::send answers the modal TSMTPTForm by pointing SMTP1 at the test server's port, shortening SMTPTimer to 5 ms and running the form until it closes. The test has no way to touch the form while it runs, so nothing exercises a user leaving the form mid-wait.

There are two causes. The form keeps no reason for its failure, so the caller can only print text 4. And the form has no notion of the user ending it: there is no key handling for Escape. A close-box close while SMTP1->waitWhileBusy() is pending is probably just a close, not a failed mailing with a reason. So on the form side I want a MailError that records the first reason only, so a later symptom cannot overwrite the real cause. Escape should go through a key handler that calls Close(). Any modal result the form did not set itself, noticed through modalResultChanged while not yet finished, counts as the user's doing. That path aborts SMTP1, writes to the log and fails with "Transfert annulé !". The form's own closes go through a finish() that marks it finished first, so they are not mistaken for the user's.

I could have put the cancel logic in FormClose, since OnClose already exists. But watching the modal result catches the close box and Escape in one place, and it separates them cleanly from the form's own closing. One edge case matters: if the message has already gone, or the mailing has already failed, a user close should only drop the farewell and not turn a success into a failure. Escape with only the keypad modifier still counts; with other modifiers it does not.

In this test file, send gains an optional sign and action. When an action is given, a 5 ms QTimer polls peer.said(sign), stops, then performs the action on the form once. Without an action the timer never starts, so existing callers behave as before. The lambdas now capture the peer by reference along with sign and act.

FailuresShowText4AndWhy switches the UI texts to French with setUiTextLanguage(1) and restores 0 through a scope guard. It then expects the specific second line for each failure: the server's refusal with its 550 reply, the lack of an answer within 0.5 s (matching the 500 ms bounds set), and a refused connection naming the port. The port is only known once closedPort() has picked it, hence the %1. The vrfy550 case expects the address followed by " : " and the server's reply. SCOPED_TRACE replaces the per-assertion mode streaming.

TheUserEndsAnyWait covers both waits: "silent" acting once the server says "accepted", and "vrfysilent" acting once it sees "VRFY". Each is tried with an Escape key event and with form.close(). Every case expects text 4 followed by "Transfert annulé !" as an mtError, no mails written, state still "1" and no dialogs left. I deliberately leave the program's own bounds in place. They are far longer than the test, so a timeout reached instead would give a different reason and fail the test, which proves the user's action is what ended the wait.